Today only a running request server, whether `zendra-cli serve` or the GUI, takes this user's engine lock. The new one-shot job commands of zendra-cli (upload, report, trans-report, import, clear-plu --device N, send-passwords) run a job in their own process. They need to hold that same lock while the job runs. Otherwise a one-shot job and a server, or two one-shot jobs, could run engine work for the same user at once. The lock must keep meaning "one engine per user", however the engine is started.

Right now RequestServer::listen does everything in one go. It resolves the directory and checks that it is private. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then takes the lock, writing a message that names the lock path if that fails. After that it clears a stale socket and binds. The server keeps the raw UniqueFd as lock_. Because the lock only exists inside listen, nothing but a server can hold it. A one-shot CLI job has no way to claim it without also starting a listener, and it must not do that.

I'll move the open-and-lock step into a small class of its own, EngineLock, with a static claim(error, directory) that returns a unique_ptr, or null with a message. Its only member is the fd, so the lock is released when the object is destroyed. listen keeps its directory check and then calls claim on the resolved dir. The server stores a std::unique_ptr<EngineLock> instead of a UniqueFd, and the constructor and header change to match. I'm not adding a separate lock/unlock API, because holding the object is all a job needs. The one-shot path in the CLI probably checks requestServerRunning first and passes the request on, and claims the lock only when no server answers. A failed claim then means another job holds it.

claim calls requestLockPath directly, and that function falls back to the default directory when given an empty one. So claim does not do the privacy check itself, unlike listen; whether a directory check is needed on the CLI path still needs a look. Tests should check that a second claim fails while the first lock is held and succeeds after it is released, that listen fails while a claimed lock is held, and that the error names the lock path.